The installer's language constants are named just `kEnglish` and `kJapanese`. Those bare names say nothing about being languages, and they read poorly next to the installer's text constants. The names should say plainly that they are languages. The tests that pick text, help files and setup markers by language must keep passing unchanged in behaviour.

Today the language header defines `Language` as a 16-bit code with `kEnglish` = 0 and `kJapanese` = 1. `PickText` returns the Japanese text only when the language equals `kJapanese`. The header also declares its own `TextPair` struct. I'm renaming the two constants to `kLanguageEnglish` and `kLanguageJapanese` so they read as languages wherever they're used. At the same time, `TextPair` moves to the shared text-table header and is brought in with a using-declaration. That way every tool's texts share one form, and existing `TextPair` users keep compiling. A deprecated alias for the old names is possible, but keeping two spellings defeats the point, so I'm doing a clean rename.

Every caller has to follow the rename. That includes this test and the wizard, routines and setup-launcher tests, plus probably production code I still need to grep for. The PickText test should pin the behaviour down. Japanese text comes back only for 1, and English comes back for 0, for 2 and for -1, so any value that isn't 1 falls back to English.